The detail column widths (80, 190, 120 for columns 2 through 4) can only be applied inside this file, by the five-column header setup. Other code that builds a listing document needs the same widths without copying the numbers. Make the width setup reusable from outside the file.

Today a file-local helper, SetDetailWidths, sits in the anonymous namespace. It loops over three columns and sets columns 2, 3 and 4 from kDetailWidths. Its only caller is PutFiveColumnHeaders, which sets the column count to 5, writes the grid header, applies the widths and then writes the view headers. Because the anonymous namespace hides the helper, other code can't call it and would have to copy the constants. So I'll move the function out of the anonymous namespace under a clearer public name, SetDetailColumnWidths. I'll leave kDetailWidths private and keep PutFiveColumnHeaders calling the function at the same point, so its output doesn't change.

The definition will sit after the namespace closes, while PutFiveColumnHeaders uses it earlier in the file. That means a declaration has to be visible before the call, most likely in the matching header, and that header needs updating. The function assumes the document already has at least five columns, and callers outside this file must make sure of that themselves. A test should check that columns 2, 3 and 4 get widths 80, 190 and 120 after the call, and that the five-column header output stays the same.